The collapsible panel header is still an empty stub, so there is no usable collapsible container. We need a titled panel where clicking the title hides or shows the single content widget below it. Replacing that content must not silently destroy the widget it replaces.

Right now the header holds only a placeholder and an include guard. Nothing declares the panel, so any widget code that wants a collapsible section has nothing to use. I'm declaring a QWidget subclass with Q_OBJECT. Its constructor takes a title, an optional initial content widget and a parent. It keeps a toggle button for the title, a frame that hosts the content, a pointer to the current content, and a collapsed flag that starts false. The button click goes to a private slot, onToggleClicked, instead of exposing the button to callers.

The tricky part is ownership when setContentWidget swaps content. I could delete the old widget, but callers may still hold it. So the old widget is hidden and stays parented inside the panel. The caller can take it back, or it gets freed with the panel. The comment states this contract. The implementation file still needs writing, and so does any build registration. Tests should cover toggling visibility, setCollapsed/isCollapsed round-trips, and that a replaced widget survives hidden and reparentable.